At the loan desk, staff have no way to see what a borrower has borrowed before. The return desk already files each returned loan into a per-borrower history folder, but to look at it someone has to browse the data directory by hand. We want a "Historique des emprunts" button next to the borrower number on the loan desk. Once "Rechercher" has found a borrower, the button should open that borrower's history folder in the picture folder window. When no borrower is shown or no folder exists yet, it should say why, and it should never create anything.

Today the loan desk panel has buttons for emergency loans, zero loans, batch mode and photos. Nothing on it leads to the borrower's loan history. The return desk's shelving step already builds the history folder from the class, the surname and a first name stripped of the inventory-number mark. That naming rule now sits in LoanHistory, with helpers such as folder, root, folderFirstName and withoutNumberMark. So the loan desk can name the same folder without copying the rule. The folder display itself already exists as PictureFolderWindow::of(...)->showFolder.

I split the work. LoanDesk::historyFolder decides whether there is a folder and, when there isn't, tells the prompter why. The panel only opens the window when it gets a path back. The desk's checks: the borrower field is not blank, names are shown, no name search is running, and the surname is not blank. A number typed alone shows no names, so it gets A176. That matches the rule that only a borrower found by "Rechercher" counts. When the folder doesn't exist, or the name can't make a folder at all, the message is A177 plus the expected path. For that message, when LoanHistory::folder gives nothing, I rebuild the path from root, the class if there is one, the surname and folderFirstName, so the user sees where history would go. Nothing is created, because creating an empty folder would show a misleading empty history.

In the panel, showHistory runs the desk call through step with Next::Nothing. That keeps the desk's messages and state refresh the same as every other action and leaves the desk's focus and flow alone. The optional it captures then decides whether to open PictureFolderWindow, using window() as parent and m_host. The button sits on the "N° Emprunteur" row as that row's extra widget. It gets caption 79 so the caption table can rename it, and it gets Qt::NoFocus. With NoFocus, clicking it never steals focus, so a barcode scanned right after still lands where the desk expected. That matters because the button must not disturb a loan in progress.

Two side fixes in the return desk come with this. currentLoans clears m_holderNumbers so old holder lines can't be chosen by line. search fills holderPhotos in step with m_holderNumbers through a shared holderPhoto helper, and it no longer shows the list. These keep the holder lines and photos consistent with the holder numbers. Both still need checking alongside this.

Tests should pin down several things. A click with nothing on the desk, and a click after a bare number, both give A176 and open no window. A found borrower with no history gives A177 plus the exact path under Historique_emprunt/CM1/MARTIN.Léa. In that case the folder still doesn't exist afterwards, no PictureFolderWindow child appears, focus stays on the lend button, and nothing is lent. A data-driven case should file a return through ReturnDesk, with and without a class and with a number-marked first name, and then check that the button opens exactly that folder.